The lookup that turns an option name such as "MP3BitRate", or a preset value such as "MP3Tag/Artist", into the matching field of the conversion settings, together with its write group, correction, length limit, value rule and meaning, exists only privately inside the CLI options code. Other parts of the program that need to resolve the same names cannot reach it and would have to duplicate it. That logic should be available next to the settings tables it reads. The CLI's listing, completion, checking and assignment of options must behave exactly as it does today.

Today this file defines a private struct `Field` and a function `FindField` in its anonymous namespace. `FindField` first tries `FindSetting(name)`. On a hit it copies the setting's group, correction, byte limit, value rule and meaning, and points either `text` or `number` into the `ConvertSettings` through the member pointer. Otherwise it splits the name at the first slash, looks up the slot with `FindPresetSlot` and the value with `FindPresetValue`, and points into the `TagPreset` that the slot selects. A preset field keeps the default group and gets no correction and no byte limit. The rest of the file uses the result: `PrintValue`, `DescribeOptions`, `PrintCompletionWords`, `CheckedNumber`, `PrintOptions`, `ApplyOptionAssignment` and `RunOptionsCommand`.

The problem is that this knowledge of names sits in the wrong place. It depends only on the settings tables (`FindSetting`, `FindPresetSlot`, `FindPresetValue`, `PresetSlot::preset`), and those are declared in the settings header. Because it is hidden in a CLI-only namespace, any other code that wants "name to writable field" has to copy it. Two copies would drift as soon as someone adds a new kind of name.

My plan is to move the struct and the function next to those tables, as `SettingField` and `FindSettingField`. The struct gets a comment saying exactly one of `number` and `text` is set. The body moves unchanged, so presets still get no correction or limit, and the default `GROUP_OPTIONS` stays as the struct default. I could add a const overload, because `PrintOptions` copies the settings only to get writable pointers. I'll leave that out for now: it would double the surface, and the copy is cheap. I'll update that comment to name the new function.

In this file I drop the private definitions and rename the types and calls. Logic and messages stay untouched, including the "unknown option" errors. `CheckedNumber` and `PrintValue` only change their parameter type. The settings header now uses `std::optional` and `std::size_t` in a declaration. It probably already includes what it needs, but I should check for `<optional>` there and in the implementation file. The header also has to see `ValueRule`, `ConvertSettings` and `GROUP_OPTIONS` before the struct. `PresetSlots` and `FindPresetSlot` are declared just above, so ordering looks fine.

There are a few edge cases to keep intact. A name with no slash that is not a setting returns nullopt. So does a slash name whose prefix is not a known slot, and the check against `npos` before calling `substr` must survive the move. The first slash decides the split, so a preset slot name containing a slash would never match. That is existing behaviour, and I'm not changing it. The dereferences `*FindSettingField(name, ...)` in `DescribeOptions`, `PrintOptions` and `RunOptionsCommand` still rely on the names coming from `OptionNames()` or from pairs that were already validated.

Tests should pin down that `FindSettingField` resolves a plain option with its group, correction and `maxBytes` copied. A preset path should resolve into the right `TagPreset` member with a null correction. Unknown names, a bad slot prefix and a bad value suffix should all give nullopt. A write through the returned pointer should change the passed settings. On the CLI side, the existing option-listing and assignment tests should produce identical output, which confirms the move changed no behaviour.